A configuration file is read in one place and written in another. Each side has its own idea of the fourteen fields and their order, and the writer spells every label ("data file", "number of planets", "draw orbits (0 or 1)" and so on) out by hand. So do the keys of the optional lines (names, time unit, length unit, title). If someone adds, moves or renames a field on one side only, the writer produces files the reader misreads, and nothing catches it. I want the writer and reader to share one definition of the fields, their order, their labels and the optional keys. The files written should stay exactly as they are today.

Right now ConfigurationText writes the configuration as fourteen separate stream statements, each with a literal label. The order runs data file, line count, body count, radii, colour codes, box, delay, step, points per orbit, start row, sun size and the three draw switches. Then come the optional names, time unit, length unit and title lines, and their keys are literals too. The reader, ReadFields, walks the same fourteen fields in its own hard-coded sequence. It skips to each "=" and ignores the label. The only thing tying the two sides together is that both authors typed the same order. Labels only matter to humans reading the file, plus the optional keys that the reader matches after trimming and lower-casing.

I'm introducing a shared header, simulation/configuration_keys.h. It holds a ConfigField enum in file order and a kConfigFields array with a static_assert that it matches the enum order. It also has a label table reached through LabelOf, and constants for the names, time unit, length unit and title keys. On the writing side I loop over kConfigFields and write LabelOf(field), then " = ", then a switch on the field for the value, then a newline. The reader is getting the same kind of loop in its own ReadField. With both sides switching on the same enum, a compiler warning for an unhandled case in a switch without a default catches a field added on one side only. That is why I'm using a switch per field and not a table of function pointers or member offsets. The values vary in type and formatting (int lists, four FormatReal values, a string), so a switch keeps each case plain.

The output has to stay byte-identical. Each label must match the old literal exactly. The separator stays " = ". The lists still go through the same lambda with single spaces. The box still prints four FormatReal values separated by spaces, and every field ends with '\n'. The old code ended the sizes and colours lines through a leading "\n" on the next statement. The loop's trailing newline gives the same result. The names line keeps its odd form, the key followed by " =" with each name prefixed by a space. The three optional lines still print only when non-empty.

Elsewhere, kMaxBodies moves into the shared header. The reader's doc comment now refers to ConfigField rather than a count of 14. Anything else that spells these labels out probably deserves a look too.

A test should take a filled ConfigurationFields, including names, units and title, and compare ConfigurationText against the exact expected text. That pins every label, the spacing and the line breaks. A round trip should also write a configuration, read it back with ReadConfiguration, and check that every field survives. A variant with the optional fields empty should confirm those lines are left out.